This test file has its own copy of how a small link's queued answers are collected. It keeps a private table of transmit rings per link, drains the ring itself and decodes the frames. That logic belongs in the shared link test utilities, so every test reads small-link answers the same way and the ring numbers are defined in one place.

Right now the fixture's small_answers loops read_tx_queue on kSmallRing[link] into a local buffer until it returns nothing. It then decodes with net_test::take_small_frames and expects no bad frame and no leftover bytes. kSmallRing hardcodes the values 0, 2 and 3 as literals, which can drift from the ring constants the shared utilities use. The link_sdk_test utilities are the place for this. There I'm adding a per-link transmit-ring table built from kUdpRing and kTcpSdkRing, and a small_link_answers helper that drains the ring with drain_tx and runs the same independent decoder with the same two expectations. That header now has to include the net test utilities.

I keep small_answers as a one-line forwarder so existing call sites stay unchanged, and I delete the local kSmallRing. Link 0 (serial) still maps to ring 0, meaning no transmit ring. Whether draining ring 0 is harmless still needs a look, as it did before. The existing tests should keep passing and still assert whole frames only, with no stray bytes left in the ring.